Two problems with firmware upgrades and bootloader connections. First, pressing Upgrade Firmware after a Disconnect ends with nothing but the progress bar's "Upgrade stopped". The user isn't told that no pedal is connected or what to do about it, and the button should stay usable so they can connect and try again. Second, when the bootloader answers the connection's sync byte with something other than an acknowledgement, the editor reports "Connection to bootloader failed" but treats the pedal as a normal effect. A Request, an Upload or a live settings write would then go straight to the bootloader, which reads them as commands and could erase the flash.

In ConnectDevice, a sync that gets no acknowledgement only leads to the "Connection to bootloader failed" message. Nothing records that a bootloader is on the other end. Request and Upload stay enabled, and so do the effect editor's dials. Once the user unticks Upgrade Mode, the editor behaves as if it were talking to the effect. But the effect never answers the sync byte at all. Any reply, right or wrong, means the pedal is sitting in its bootloader, and that bootloader would read a Request, an upload or a live write as commands.

The fix is to treat a non-empty reply on a still-open link as a bootloader connection. I set BootloaderConnected and disable btnRequest and btnUpload, the same way the successful-sync branch does, and still show the failure message. The link stays open, so Disconnect remains enabled as the way out. The other option is to close the link on a wrong answer. I decided against it: the pedal really is in its bootloader, and the user needs that state reflected to recover from it. I'm assuming the dials of the FX settings form follow BootloaderConnected and stay disabled. A test will confirm that, and if it fails, whatever enables them needs a look. When the reply is empty, or the link has already closed, the current behaviour stays. There is no bootloader to protect against in that case.

For the upgrade, btnUpgradeFirmwareClick goes on to load and check the image even without a pedal. The first step then fails, and PedalLink has no gone device to report, so only "Upgrade stopped" shows. Adding a check on PedalLink::Instance().IsOpen() after the existing early returns fixes this. It shows a message that explains Upgrade Mode and Scan/Connect, and returns before anything is loaded or sent. The button therefore stays enabled.

A parameterised connection test in another file expects kConnectedState for the wrong-byte reply ("received Byte: 1F"). It now has to expect only "OpenFX Disconnect" to be enabled.

This file gets two tests in the VirtualUpgrade suite. The first chooses Firmware_4 with the pedal in its bootloader, disconnects and clicks Upgrade. It expects exactly the new message, no bytes sent to the pedal and the button still enabled. It then reconnects and upgrades to completion, with PedalLink::TimeoutCapMs set to 200 so the bootloader's silent first sync byte costs no real wait. The second test uses a pedal that boots on sync and answers with 0x55. It opens the FX settings with Return on the first effect, ticks Upgrade Mode and connects, then asserts the single failure message and that the pedal is still in its bootloader. After Upgrade Mode is unticked, Request, Upload and dialInputLevel must be disabled. A PageUp on the dial and a click on Request must add nothing after the single 0x7F sync byte, and Disconnect must stay enabled.